The librarian's preset-moving logic (grid paste and drop, library delete and drop) takes a `QWidget*` parent and asks its fit and confirm questions through the global dialog service with raw `QMessageBox` buttons. The logic is therefore tied to the widget layer. Tests have to fake the global dialogs and pass `nullptr` parents. I want these operations to take an injected yes/no asker instead of a widget, so the rules can be exercised without any window or message box. The questions asked, their wording and their preference-dependent behaviour must stay the same.

Right now `PasteIntoGrid`, `DropOnGrid`, `DeleteFromLibrary` and `DropIntoLibrary` all take a `QWidget* parent`. The only use of that parent is to own the dialogs. Inside the implementation, `clipAccepted` and `confirmed` call `Dialogs().message(...)` with a `MessageService::Kind`, Ok|Cancel buttons and Ok as the default, then compare the result against `QMessageBox::Ok`. `clipAccepted` always asks "Selection does not fit on destination!". `confirmed` asks only when `CurrentPreferences.Confirm` is set. The widget parameter is threaded through `clipToGrid` and `writeLinear` only to reach these two helpers. As a result the header needs a `QWidget` forward declaration, and the logic depends on `QMessageBox` enums.

I'll replace the parameter with a `Questions&` from shell/Questions.h. It exposes `okCancel(Tone, text)` returning bool, with `Tone::Warning` for the fit question and `Tone::Question` for confirmations. A bool answer is all the callers ever use, so returning buttons only leaks Qt detail. I considered passing a `std::function` callback per call, but it would lose the tone and make stubbing awkward. A small interface the windows can own is cleaner. The Confirm preference check stays in `confirmed`, not inside the asker, so the rule "the fit warning is asked whatever the preferences say" stays visible in the logic. The windows will need to hand in a real Questions backed by the message service. The library form is already moving toward injected services and `LibrarianActions`.

The tests move to a fixture whose fake `questions` records `texts` and pops bool `answers`. Its `Ok`/`Cancel` constants become true/false. They should pin down three things. A clipped paste asks exactly the fit question. Delete with Confirm on and answer false changes nothing and records "Delete Selected Preset ?". An empty selection returns false without asking.